At startup the unit's section code is taken from the hospital's unit settings. Those settings have no section code; it belongs to the program's own settings. The code should be read from there. If the program's objects are absent or empty, the unit default should apply and the program should still start.

Today ReadUnitSettings reads SectionCode from the same recordset as HemoPackageId and EnableAssessment, which are the hospital's settings. If the trimmed value is empty it falls back to Global::DefaultSectionCode. The hospital's settings have no such field, so the value is read from the wrong place. The program keeps its own settings in Velmora..tq_UnitSettings, and the deletion password is moving to that table too.

I'll put the lookup in its own function, UnitSectionCode, which takes a db::Connection and queries tq_UnitSettings through the current user's connection. A server without the program's objects must not stop startup. So a db::DbError, an empty table and a blank value all give the default code. I catch the error here rather than letting ReadUnitSettings fail, because a missing section code is not fatal. Tests should cover a stored code (trimmed), a blank one, no rows, and a missing table.